The header that declares ImageSpec and PackageEntry is formatted by hand. Its trailing comments are padded to columns that a formatting tool does not keep. The companion sources and tests are being brought into one automated style: opening braces on the signature line, short single-statement bodies on one line, and wider lines. This header should match that style so that running the formatter leaves it unchanged and later diffs show only real edits.

In this header the ImageSpec members carry trailing comments aligned with three spaces after the longest declaration, the embed_header_copy line. Two PackageEntry fields, type and truncated, have comments pushed out by a run of spaces that lines them up with nothing nearby. A formatter that aligns consecutive trailing comments would leave two spaces after the longest ImageSpec line and align the rest to that column. The two PackageEntry comments are separated by uncommented lines, so each one gets the plain two-space gap. The companion sources and tests are being reformatted the same way, so this file has to follow or it will keep showing churn.

This is whitespace only. No member, default value or comment text changes, so the layout of ImageSpec and PackageEntry is untouched and so are the designated-initializer uses in the tests. I could re-indent the comments by hand, but running the tool is the only way to be sure the result is stable. The check that matters is that the build and the existing tests pass unchanged, and that running the formatter again produces nothing.